When Taobao starts refusing requests partway through collecting item IDs, whether for a shop or for a keyword, the command line does not clearly say that the run stopped early. It also reports an interrupted run with exit status 0, the same as a run that finished. Scripts cannot tell a complete ID file from a partial one. The run should stop after a short retry once pages are refused, keep the IDs already gathered in the output file, and print a plain notice naming the refused page. It should exit with a distinct status for a refusal and for an interrupt, and a later clean run should succeed normally.

Today the `MallShopCountAndStop` test calls `cli::requestStopFromSignal()` and still expects `ids-shop` to exit with status 0. To a caller, an interrupted run looks the same as a finished one. I want an interrupt to exit with 130, the usual status for a run cut short by a signal. The product-harvest tests around this change move the same way, so the interrupt test for that run also expects 130.

The larger gap is refusal. Taobao can refuse in several ways: a "please wait" page, a JSON refusal, a punish page, or a plain 429 or 403. When that happens mid-listing, more requests only provoke it further. One approach would treat each refused page as a loss and go on to the next page, which is roughly how the feed paging behaved before. I would rather stop the whole run after the configured retries, as the feed side now does in the test renamed `RefusingFeedStopsTheRunAfterItsRetries`. The collection then ends with a status of 4 and this notice: "注意：淘宝拒绝了更多请求（第 2 页），采集已停止；已采集的商品ID都已保存。" The notice names the page, so the user knows how far the run got. The IDs already written must stay in the file rather than be discarded.

I will add a test, `RefusedPagesStopTheRunKeepingTheFile`, to pin this down. It loops over the five refusal forms and covers both `ids-shop` against `/search.htm` and `ids-keyword` ("新款", three pages) against `/search`. Each form is built with `testmarket::Fault::parse`, which needs the `testmarket/Fault.h` include, using `path=` and `after=1` so the first page gets through and refusals begin at page two. The wait fault gets `wait=0`, and the run passes `--retries 1 --backoff 0.01` so it stays fast. The request count per path should then be exactly 3: page one, page two, and one retry. Any more would mean the run kept paging past a refusal.

For the shop run I can check the file exactly: it should hold the first five entries of the `defaultSort` listing, which is probably the first page at this catalogue's page size. For the keyword run I only assert the file is non-empty. I clear faults and requests before each case so counts don't leak between forms. After each case I clear the faults and rerun, expecting status 0, so a refusal doesn't leave state behind that breaks the next run.

Beyond the CLI, the run code has to detect these refusal kinds, carry the page number into the notice, and map the outcome to status 4. The summary message ("本次采集了 …") that the other tests now expect after "采集完成！" belongs to the product run. So does the status 1 when the start line lies behind the ID file. I should check that the IDs commands' exit-code mapping stays consistent with those.